The main window's command dispatcher is driven by bare integers. Menus, toolbar buttons, the tray, the message list's reply hook, the tests and the benchmark all call it with values like 7, 9 or 12. Each caller has to know what each number means, and that meaning is written down only in a doc comment. A typo or a stale number still compiles and quietly does nothing. I want every command to have a readable, type-checked name that callers use. The existing numbering should stay exactly as it is, so any behaviour tied to those values is preserved.

Right now `frmView::RunCommand(int Index)` switches on literal integers. 1 imports files. 2 and 4 show the "not built" notice. 3 opens the past-log page, 5 closes the window, and 7 and 8 load the current board. 9 and 10 go to `visitLoad`, and 11 and 12 send a message. `visitLoad(int)` then checks `command == 9` to choose between `LoadRun::Selection::Visit` and `AllBoards`. `connectRunCommands` wires menu actions to these same numbers through a small lambda. The tray, the message-command hooks, the window tests and the benchmark all call `RunCommand(1)`, `RunCommand(7)`, `RunCommand(9)` or `RunCommand(12)` directly. The only key to the numbers is the doc comment in the header, and 6 is simply a gap.

The underlying problem is that the numbers are only a convention. Nothing ties a caller's 9 to the `case 9` in the switch or the `== 9` in `visitLoad`. A mistyped value falls into `default` and does nothing, with no warning.

I'm going with an unscoped enum, `RunCommandIndex`, declared inside `frmView` with underlying type `int`. Each enumerator is pinned to its historical value, with 6 left unused. The other option the code suggests is an `enum class`, in line with `RunState`. Unscoped has two advantages here. Code inside the class can write `LoadCommand` without qualification. Outside code writes `frmView::LoadCommand`, which reads fine in the tests. Giving each enumerator an explicit value also means the numbers documented so far stay meaningful, in case anything persists or compares them. The signatures of `RunCommand` and `visitLoad` move from `int` to the enum type. Bare integer literals then stop compiling, because an int does not implicitly convert to an enum. That is exactly the check I want.

The switch keeps the same grouping. Import-internet and export share the "未実装" prompt. Load and load-all share `loadBoards`, with `Index == LoadCommand` choosing the unread-only mode. Visit and all-boards share `visitLoad`, and new and reply share `sendMessage` with `Index == ReplyCommand`. The `default` branch stays. Every enumerator now has a case, but a value cast in from outside could still arrive, and the header's promise that "other numbers do nothing" should keep holding.

This has to be applied at every call site. That means the wiring lambda's parameter type, the tray's `load` and `visitLoad` callbacks, the message commands' `reply`, the test helper `runCommand` along with each call in the run tests, and the benchmark's `RunCommand(7)`. I should also grep for any other integer call I haven't touched. The compiler will reject them anyway, which is the point.

Behaviour shouldn't change at all, so the existing run tests are the main guard. Visit load must still go to the Visit selection and load must still go to the unread-only path. Import must still put the window into `RunState::Importing`, and the status text after loading 3 messages must stay the same. A cheap extra check would be a `static_assert` or test confirming that `LoadCommand` is 7 and `VisitLoadCommand` is 9, which pins the numbering.